The window has no menu bar. The only way to copy the frequency graph is the Copy button, and there is no way to save the graph to a file, no About box and no help on how to take a measurement. Devices are remembered by position, so after a device is plugged in or removed the wrong sound card can be picked on the next start. The Settings page also never shows which microphone file is loaded or what its curve looks like. The window should get menus, let users save the graph as PNG or SVG, remember devices by name, and show the microphone data.

Today the form is a bare QWidget that also acts as the top-level window. Its closeEvent keeps the session in the data directory and reports a failure in a "Session" box. The Copy button builds its picture inline: it takes Image5's geometry, insets it by kClipInset, and renders the parent widget into a white RGB32 image. Devices come from the configuration's ids. The mic group holds only the "Don't use" box and an Import button. The loaded file appears only in the group's tooltip.

Menus need a QMainWindow-style holder, so the form will usually sit inside another window. Once that happens, the form's closeEvent no longer fires when the user closes the app, and the session would silently stop being kept. I'll pull the body out into a public keepLastSession(), which the holding window calls as it closes. closeEvent will call it only when isWindow() is true, so it still works when the form stands alone and doesn't run twice when embedded. The form builds the bar itself in createMenuBar(), in a separate source file, because the entries need the form's slots. Most entries just press a button, so I'll keep action/button pairs in menuButtons_, and showMenuState() will copy each button's enabled state to its action. Then run locks don't need a second set of rules. The View menu keeps a marker action, viewOverlaysEnd_, so the slots' overlay entries can be inserted above it. The phase toggle gets its own action pointer.

Saving the graph should produce exactly what Copy produces. So the rendering moves into graphPicture(), with the area in graphArea(), and copyFToClipClick() just takes that image. saveGraphTo(path, error) picks SVG when the name ends in ".svg" and PNG otherwise. On failure it must return the reason and leave any existing file as it was. That probably means writing somewhere temporary and replacing the file only on success. I need to check how the SVG side can render the same region.

For devices, ids shift when hardware changes, but names usually don't. I'll keep the names in "sonrake.ini" beside the configuration, read through QSettings under devices/input and devices/output. recallDevices() runs before fillLists() and hands both names to the application's devicesChosenByName. A name that no device has now leaves the configuration's choice in place. rememberDevice() writes only after inputDeviceChosen or outputDeviceChosen accepts the choice, and it skips an empty name. That way a refused change, or a run holding the devices, never gets stored.

The mic group gets a micFile label and a small micCurve TImageView. To make room, the group widens and the Level and Calibrate buttons shrink to 88 pixels. showMicData() elides the file's name in the middle and puts the full path in the tooltip. It draws the curve with drawMicCurve, passing whether the data is in use. Without data it shows "No file loaded" and clears the picture. It must run from updateViewState, after Import, and after the "Don't use" toggle, so the picture always matches the state. The help page is a data file found by locateDataFile(appDir, name). It looks in ../share/sonrake/ for an installed program, in share/sonrake/ for the build tree, and then in the system data folders, returning empty when nothing is found so the menu can say so. aboutText() shows the version and buildDateText() as yyyy-mm-dd.

Tests should pin down several things: locateDataFile's search order and its empty result; buildDateText's format; saveGraphTo choosing SVG or PNG by suffix and keeping an existing file when a write fails; a remembered name that is missing keeping the configured device; a refused choice not being written; keepLastSession running once when the form is embedded; and showMicData's text with and without a loaded file.